Received text shown on the terminal is only half protected. Bytes below 0x20 and 0x7F are escaped, but every byte from 0x80 up passes through unchanged. That lets a raw 0x9B, or the encoded C1 control U+009B, reach the terminal, which may act on it as a control. Malformed UTF-8 also passes through. What a shown line should contain is its label, then only well-formed UTF-8 characters that are not C0, DEL or C1 controls, then a newline. The checks on shown lines should require exactly that.

Today checkShown builds the line with slotLine, requires the label prefix and the trailing newline, and then walks the bytes between them. Each byte must be at least 0x20 and not 0x7F. Any high byte passes: a lone 0x9B, the pair 0xC2 0x9B, a stray 0xFF or a truncated sequence. The display escaping is being changed to keep only printable ASCII and well-formed UTF-8 outside U+0080 to U+009F, so this check has to tighten too. As it stands it would not notice if C1 controls or broken sequences slipped through.

I'll give the test its own small strict UTF-8 reader rather than lean on the escaping code's helper. A check that shares the implementation would share its mistakes. This reader picks the sequence length from the lead byte's bit pattern and rejects any byte that starts no sequence. It requires every continuation byte to match 10xxxxxx, then rejects overlong forms through a shortest-value table, surrogates, and anything above 0x10FFFF. That form also catches leads 0xC0/0xC1 (they come out overlong) and 0xF5 to 0xF7 (they come out above the limit), so no explicit lead ranges are needed. The walk then advances by the decoded length and requires a nonzero length, a code point of at least 0x20, and nothing in 0x7F to 0x9F. That one range covers DEL and all of C1.

On edge cases: decode checks lengths against the whole line, including the final newline. A sequence cut short just before it still fails, because 0x0A is not a continuation byte. Returning a pair needs the <utility> include. The test this supports should pin down that no received slot, whatever its bytes, ever yields a shown line with a raw or encoded C1 control or with invalid UTF-8.